After a POP3 fetch stores mail, the received records and the known-id file are each pushed to disk by a separate hand-rolled fsync. The two copies disagree. One treats a missing file as failure and the other as success, and the error text is read from a stale errno. Flushing a file to disk should behave the same everywhere. It should report its reason reliably, so the "mail left on server" message is accurate.

Right now the mail-check code has a local syncToDisk that opens the records file, fsyncs it and closes it. It returns false for a missing file and keeps no reason. The caller then builds its message from std::strerror(errno) after the fact, when errno may have been clobbered. ReceivedMailIds::sync does the same job but returns true on ENOENT and stores the reason in m_error. I want one file-level helper in SafeFile, next to replace and mayWrite, since that is where file durability already lives. It takes a path and an optional QString for the reason. A missing file counts as success because there is nothing to flush. Open and fsync failures capture strerror(errno) right away.

Then I drop syncToDisk and ReceivedMailIds::sync. The finish path flushes both paths through it, using a shared `why` for the report, and the fail path flushes m_ids->path() too. That leaves the mail-check file without needing the fcntl, unistd, cerrno and QFile includes. A test should check three things: a missing path returns true, an existing file flushes cleanly, and an unopenable path returns false with a non-empty reason.